The status report tests spend a whole test and a helper on one report sent without extras, and that largely repeats the data-driven test of how extras become extMsg. The suite should be leaner and cover the same ground in one place. Each report sent through the data-driven rows should still be checked for starting with the action and appid=10, for having no trailing ampersand, and for carrying a no-cache cache-control header. This is part of a wider tidy-up of the test suites.

Right now queryWithoutExtrasInKeyOrder reports LAUNCHER_HOME_SHOW and checks four things: the query starts with the action and appid=10, it does not end in '&', keysOf gives the full list of keys in order, and the last request has cache-control set to no-cache. extrasBecomeExtMsg already sends a report for each data row and reads the same sentQuery(). Its tail.isEmpty() branch suggests a row without extras, but I still need to confirm that the data has one. Still, it only checks the "action=LAUNCHER_GAME_SETUP_ERROR&" prefix, so the appid position, the trailing-ampersand rule and the header go unchecked there.

I'll drop the separate test and keysOf, and put the cheap checks into the data-driven test. It will expect the prefix "action=LAUNCHER_GAME_SETUP_ERROR&appid=10&", check that the query does not end in '&', and check the no-cache header. Every row then covers them, including any row whose extras produce no extMsg, which is where a stray '&' would most likely show up. I'm knowingly giving up the exact list of sixteen keys in order. That list is brittle, and it breaks whenever a field is added, so the prefix and the ordering of extMsg at the end are the parts I actually want fixed. The init() that clears the logged requests stays as it is, so m_logging.requests().last() still refers to this test's request.